When the app runs from a packaged bundle, the engine jar and Java launcher lookup still checks the working directory and the source tree, and it falls back to whatever "java" is on the search path. A bundle should use only its own folders, the environment and its own runtime, so that it never picks up a stray jar or JVM from the machine.

Today resolve_jar_path walks a fixed list: $OVRA_ENGINE_JAR, then the resource directory, the working directory, the executable's directory and the source tree. resolve_java_bin takes $OVRA_JAVA_BIN, then jre/bin/java beside the jar, then bare "java". That list suits a developer build. In a shipped bundle, though, the working directory and the source tree belong to the user, and a jar or JVM found there is a different program. I want the helpers to take a bundled flag. jar_candidates drops the working-directory and source-tree entries when the flag is set. java_bin_for then falls back to the bundle's resources/engine/jre/bin/java instead of "java". The bundled flag is read once from a marker file in the executable's folder. The other choice was a second, separate resolver, but that would copy the ordering and let the two drift apart.

The header comments on EngineBridge need to say this. The behaviour of the environment variables and of the runtime beside the jar stays the same. Tests should check three things. First, the bundled candidate list is exactly the unbundled list minus those two entries, in the same order. Second, a bundle names its own runtime when nothing sits beside the jar, and still prefers jre/bin/java beside the jar when it exists. Third, a folder that has the marker's name does not count as the marker, and the test executable in the build tree is not treated as a bundle.